The inspection picture for a field table or field file shows only |E| as a colour map, while |B| is just as much part of the field and should be visible too. The panels also do not line up: the on-axis plot is wider than the map beneath it and each takes its own z range, so the same z lands at different x positions. The colour bar gives only 0 and the maximum, and a long file path in the heading can run off the picture. Wanted: |E| and |B| maps together, every panel sharing one z axis, a tick-labelled colour bar, and a heading that stays readable.

Today `svg_picture` takes a heading, one `LinePlot` and one `ColourMap`, and draws on a fixed 900 by 780 canvas. The line plot sits in a frame at x 100 that is 760 wide, with its z range taken from `plot.x` alone and its y range padded by 5% on each side. The map sits in a frame at x 100 that is 680 wide, with its z range taken from `map.xc`. Two different widths and two independently computed ranges are why a feature at a given z does not sit above the same feature in the map. The colour bar at x 810 carries only two labels, the maximum and "0", plus the unit.

The callers want to show a second map, |B|, so the signature changes to take a `std::vector<ColourMap>`. A fixed canvas height no longer works. I make the height `kMapTop + maps.size() * kMapPitch`, so each map adds one pitch of 290 and the canvas grows with the number of maps. With an empty vector, the picture is the heading and the line plot, 350 high. All panels then share `kLeft` and `kPlotWidth`, at 100 and 680, so the line plot narrows to the map width rather than the maps widening. Otherwise the colour bar placed at `kLeft + kPlotWidth + 20` would no longer fit. To share the z range, I join `plot.x` and every map's `xc` into one vector and run `range` over it once. Then every frame gets the same `zlo`, `zhi`. Putting the map drawing into a helper, `colour_map`, that takes the top position and the shared range is cleaner than duplicating the block per map.

For the line plot's y range I replace the 5% padding with widening to the nearest ticks from `nice_ticks`. That way the axis ends on labelled ticks and the curve's extremes sit inside them. If fewer than two ticks come back, the range is left alone, which probably covers a flat curve. The colour bar gets real ticks from `nice_ticks(0, vmax, 4)`, each with a small tick line and a label. When `vmax` is not positive there is just the single tick 0, so we never divide by zero. The unit label also reports the maximum when it is positive.

Edge cases in the map: the cell loop now also stops when `r * nx + c` reaches `map.v.size()`. A map whose value vector is shorter than its grid, which the |B| vector could be if a caller fills it wrongly, then cannot be read past its end. Non-finite values are still ignored when finding `vmax`.

For long headings I add `short_name(name, max)` with a default of 48 bytes. It keeps the end of the path, which holds the file's own name, and prefixes an ellipsis. The cut moves forward past UTF-8 continuation bytes, those whose top bits are 10, so no character is split. If a '/' follows the cut, and it is not the last byte, the kept part begins at that separator instead. A `max` under 4 returns the name untouched, since the ellipsis alone takes room. The name is declared in the header so the report code can use it.

Other work: the header comment and declaration for `svg_picture` change. `table_svg` and `field_svg` build a |B| map, `absB` for tables and the magnitude of components 3 to 5 in the same plane for field files, and pass `{m, b}`. Both shorten the file name in the heading. The well-formedness test's rect count becomes background, three frames, and two maps each of 41 by 31 cells plus 51 colour-bar rects. A test for `short_name` would pin down the ellipsis, the UTF-8 boundary and the preference for a separator.